In alliance games, an alliance name of the full 29 characters runs over the right-hand frame. This happens in the participant list, the ranking screen and the turn status screen, and it can spill into the next row. Long names should be cut short so the frame and the rows below stay intact.

The participant list writes the alliance name with writeText("%s", ...) in writeAllianceOf. The ranking screen and drawStatusScreen do the same and never check the name's length. A name may hold 29 characters. In the participant list the column starts at 60, so the name runs past the frame at column 80 and wraps into the next row. I plan to write the name with writeFitting, limited to a screen column, instead of shortening the stored names or cutting the text in each caller. In the list the limit is ScreenWidth - 1. The ranking column keeps one trailing blank, so it uses ScreenWidth - 2. The status line still has to fit " (n)", so it uses ScreenWidth - 5. The " -" case for no alliance stays as it is.

The test for this file uses a 29-character name with a double frame, so the frame is drawn. It checks that row 15 reads "Bund der neunundzwan" followed by the frame character at column 80. It also checks that row 16 still starts with its frame and the next participant. That second check catches the name spilling over.